The FTP client cannot move data when the control connection runs over IPv6. Passive transfers always send PASV, which can only name an IPv4 address. Active transfers fail outright with "主动模式需要 IPv4 地址". Users on IPv6-only networks, or connecting to "::1", cannot list, get or put anything. Passive transfers over IPv6 should use extended passive mode, and active ones should use extended port mode. Users should also be able to ask for extended passive mode over IPv4. A server that does not understand extended passive should still work through plain PASV.

Right now `StartPort` starts from the command "PASV". When `Passive` is off, it takes the control connection's local address and throws unless that address converts to IPv4. It then listens on that address and builds a PORT line, using 127,0,0,1 when the peer is the IPv4 loopback. `ConnectPassive` only knows how to read a 227 reply through `ParsePasvReply`, and it always connects to the control connection's peer, whatever address the reply names. Both modes are therefore tied to IPv4, and nothing else in the data path prevents IPv6.

For passive mode I want EPSV whenever the new option is set or the control peer is not IPv4. I decide that with a small helper that asks whether the peer address converts to IPv4. That means a mapped IPv4 peer still counts as IPv4. The 229 reply carries only a port, which fits the existing rule of connecting to the peer anyway, so I store that port in a new member and have `ConnectPassive` prefer it over parsing the 227. `StartPort` must reset the port to 0 next to the existing `m_pasvReply.clear()`, so a stale 229 cannot steer a later transfer. An unreadable 229 leaves the port at 0. The step still finishes successfully, and `ConnectPassive` then fails the transfer with the given `failCode`, as it already does for a bad 227. That error text still says PASV, which I leave alone.

The fallback is the delicate part. I could fail the step and make the caller retry, or probe FEAT first, but neither fits a single step cleanly. I'll give EPSV its own reply handler. On success it parses and finishes. On a code outside 500–504 it finishes with that result, since only "unknown command" style refusals mean the server lacks EPSV. Otherwise it sets a flag, resets `m_accepted`, `m_stepDone`, `m_replyStep`, the error text and `m_resultCode`, goes back to waiting, and sends PASV within the same step. The flag keeps later transfers on PASV so each one does not pay a round trip. I still need to check where per-connection state is reset on a new connection, so the flag does not survive a reconnect to a different server. Over IPv6 that fallback PASV will probably fail too, but that is the server's limit.

For active mode I drop the IPv4 requirement and listen on whatever the local address is. If the address converts to IPv4 I keep the existing PORT text and loopback substitution. Otherwise I send EPRT with an argument built by a helper in the reply-text module. That helper writes `|2|addr|port|`, drops any scope id (which means nothing to the server), and writes mapped IPv4 addresses as `|1|`. It returns empty for anything that is not a numeric address. EPRT keeps the same accepted codes as PORT.

Beyond this file, the header needs the public option (with a comment on its meaning), the two private methods, and the two members. The reply-text module needs the EPSV parser and the EPRT formatter. The parser must insist on parentheses, a printable non-digit delimiter repeated three times, empty protocol and address fields, and a decimal port from 1 to 65535 with at most five digits.

Tests should pin the parser on usual and odd delimiters, on port 0, 65535, 65536 and overflow, and on mixed delimiters, a given address, letters and missing parentheses. They should pin the EPRT formatting for IPv4, compressed IPv6, dropped scope, mapped addresses and host names. The transfer chains should run against a real server on 127.0.0.1 and ::1 in passive, active and extended modes. They should count the data commands and check that only the expected verb is ever sent. A server that refuses EPSV with a 500-range code would be worth covering to prove the PASV fallback and its persistence.